When a UCI "position fen ..." command is handled, the optional side-to-move, castling and en-passant fields after the board field are picked up by three levels of nested checks. This is hard to read and awkward to extend. The same fields should be accepted in the same order with the same rules, and stop at the same token, while the parsing reads as one flat sequence.

Today HandlePosition takes the board token after "fen". It then peeks at the next token and, only if it is "w" or "b", appends it. Only after that does it look for a castling field starting with one of "KQkq-". Only after that does it look for an en-passant field: at least two characters, a file letter, then '3' or '6'. Each level repeats the same three steps: fetch the token, append it to fen, advance i. The only thing that differs is the test, and that nesting is what makes it clumsy.

I'll pull each test into a small static predicate. Then I'll loop over the three in order, fetching the next token, breaking at the first one that doesn't fit, and otherwise appending and advancing. That keeps the original rule that a later field is looked at only if every earlier one matched. A flat run of independent ifs would lose that, so the loop with an early break is the honest translation. The first token that fails is left in place for the later "moves" handling, as before. Nothing outside this function needs to change. A test should feed fen strings with no extra fields, with side only, with side and castling, and with all three. Each should be followed by "moves", and each should yield the same start position and the same move sequence as now.